The signals command reads the use-U option, but today it only affects the cone name printed in the header. Loading the instrument ignores it. The option should apply to how the sounding is loaded as well as to the label, so the two always agree. The command should also stop depending on the application settings object.

In RunSignalsCommand I build a TCalFileSettings, set its CertificatePassPhrase, and pass it to LoadInstrument. Only afterwards do I build a separate TAppSettings, copy options->UseU into its Use_U_if_pressent, and hand that to GetVirtualConeTypeStrRout for the "# cone=" line. So the UseU flag never reaches the load. The loaded signal set and the printed cone name can therefore disagree. The TAppSettings object exists only to carry that one flag.

I'll set settings.Use_U_if_pressent = options->UseU before LoadInstrument. Then I'll pass the same settings to GetVirtualConeTypeStrRout and drop TAppSettings and its include from this file. Keeping one settings object means the flag can't drift between loading and labelling. This assumes TCalFileSettings has a Use_U_if_pressent member and that GetVirtualConeTypeStrRout accepts it. If they don't, that needs adjusting elsewhere, and other callers of that function will need a look. A test should run the command with and without the U option on a cone that has a U signal. It should check that the cone name in the header and the emitted signal samples both reflect the choice.